When a large catalogue is still loading as the main window is built, the window's elements only get their style once the window is shown. That delays the visible result. The elements should be styled right away while the load is still in progress.

Right now the MainWindow constructor lays out the slots and connects the rules. It then calls LoadCatalogue with the result of setup_.earlyLoad if that future is valid, and otherwise with pendingLoad. The get() call blocks until the catalogue is read. Qt normally polishes widgets lazily, just before they are first shown. So for a big catalogue, styling happens only after the load finishes and the window appears, and that time is not overlapped with the reading. I want to check whether the relevant future is already done, using a zero-second wait_for that returns at once. If it is not ready, I call ensurePolished() before blocking, so styling is done in the constructor rather than at show time.

I test the same future that LoadCatalogue will consume, following the existing valid() choice, so the check and the get() cannot disagree. When loading is already finished I skip the early polish and keep the current lazy path. That matters because ensurePolished() may be somewhat costly. The zero timeout never blocks.

A test should pin down two cases. An unfinished future leads to polishing before the load result is taken. A ready future leaves polishing to happen at show. The <chrono> include is needed for the timeout.